One start-up option test claims to cover a program path that no logon entry can hold (not UTF-8) or an unwritable autostart folder. In fact it passes an empty executable path, yet still expects a notice mentioning "UTF-8". It checks a message for a situation it never creates, and it should no longer be part of the suite.

ALogonEntryThatCannotBeWrittenClearsTheBoxAndSaysWhy builds a StartUpOption with systemRegistry() and QString() as the executable, then clicks check4. It expects four things: the box ends unchecked, the store records "Windows Startup=On" and then "Windows Startup=Off", exactly one error notice contains "UTF-8", and both the system and home autostart folders stay empty. The comment and the name talk about a non-UTF-8 path or an unwritable folder, but the input is just an empty QString. So the UTF-8 assertion ties an empty path to an encoding message. That probably reflects how the error path happens to behave, not a rule anyone intends.

I plan to drop the test rather than rewrite it here. Producing a real non-UTF-8 path, or a folder nobody may write, portably inside this fixture is not simple. I still need to check whether the clear-and-explain behaviour on a failed logon entry is covered elsewhere, so the unchecking and the user notice are not left unpinned. The neighbouring tests, such as the failed-save one and ARunValueIsNamedAfterAndPointsToTheGivenExecutableOnly, stay as they are.